The home screen is about to start showing a first-run tutorial whenever it appears. Tests that launch the real program against a fresh FABLEWICK_HOME would then have that tutorial covering the home screen, and their interactions and checks would break. These tests need to start with the tutorial already dismissed.

This test fixture builds a QProcessEnvironment for the launched program. It copies the system environment, points FABLEWICK_HOME at the temporary m_home directory, and strips DISPLAY and WAYLAND_DISPLAY. The home directory starts empty. Once StoryHomeViewController::showEvent posts OnboardingController::showOnboarding, a fresh home will probably count as a first run, and the tutorial will cover whatever the test is trying to reach. In-process screen tests can set Preferences::shared().setOnboardingDismissed(true). A separate process reads its preferences from FABLEWICK_HOME, though, so here the "seen" state has to be on disk before launch.

I'll use a shared helper, fwtest::markTutorialSeen(path), from support/TutorialSeen.h, and call it on m_home in environment(). The other process-launching tests do the same. environment() is const and returns a value, so I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That way a failure to write the marker still shows up clearly. The call probably runs every time environment() is used, so the helper should be safe to repeat. A test should confirm the program comes up on the home screen with no tutorial showing.